The helpers that make our benchmarks into pass/fail figures are private to one benchmark file. These are the repeated runs counted by their fastest repetition, the reporter that collects times and counters by name, and the ratio check against a limit. A new benchmark for the default-interest calculation (Tdm1::OPTest) needs exactly the same machinery to check that time grows linearly from 10,000 to 100,000 items. Make these helpers shared so every benchmark reports and judges figures the same way, instead of keeping diverging copies.

Right now this file defines several helpers in its anonymous namespace. Min picks the smallest value from a vector. Repeated sets repetitions on a benchmark, adds a "min" statistic and shows only the aggregates. FigureReporter is a tabular ConsoleReporter. It skips errored runs. For repeated benchmarks it keeps only the "min" aggregate, and for the others it keeps the single run. It stores the adjusted real time and every counter under the key "function_name/args". Figure prints name, ratio and limit and passes only when the denominator and numerator are both positive and the ratio is at most the limit. Arg builds "name/N" keys. None of this is specific to this benchmark. The new interest benchmark already includes a shared figures header and uses a kRepetitions constant, so it expects the same repeated/min counting and ratio checks.

I'll move all five helpers unchanged into that shared header. A copy in the new benchmark would be quicker, but two reporters filtering aggregates differently would make the figures incomparable, so I won't duplicate them. Because they're leaving an anonymous namespace and going into a header, the free functions need to be inline. Otherwise a header included by more than one translation unit breaks the one-definition rule, and unused statics would warn. The header has to pull in its own dependencies: benchmark, map, string, vector, algorithm for min_element, and cstdio for printf. This file keeps its other includes, though I should check whether algorithm is still used here once Min leaves.

Behaviour must stay identical. Register still wraps BM_SqliteWalk and the rest with Repeated, and the figure checks still read time and counter maps keyed the same way. The check is simply that both benchmarks build and print the same ratio/limit/ok lines as before, with the zero-denominator case still reported as FAIL.